The virtual radio simulator can already misbehave in several ways: it can ignore wake-ups, send a wrong address, send a short answer, or withhold an acknowledgement. It cannot yet answer a read late, and it cannot send an extra byte after a read answer. These two faults are what a real radio cable does, and we need them to test the clone code's timeouts and resynchronisation. It should also be possible to aim any fault at every block at once with `any` instead of a single block address, with an optional count as before.

At present the command-line parser takes a BLOCK[:TIMES] value for --wrong-address, --short-answer and --no-ack. ParseBlockFault splits the value at the colon, reads the block with ParseNumber, and sets times to kAlways when there is no colon. The block must therefore be a number. The responder's Fires matches a fault only when its block equals the address being answered or is kAnyBlock. The header now has kAnyBlock (-2), Fires accepts it as matching every address, and VirtualRadioFaults has fields for a late answer (block, times, and lateAnswerMs defaulting to 200) and for a stray byte (block and times). The options still have to be wired up in this parser.

I add a small ParseBlock that turns the literal text "any" into kAnyBlock and hands everything else to ParseNumber. ParseBlockFault uses it for the block part in both the colon and no-colon cases. That way "any" works for every block fault, the existing ones included, and I don't have to special-case each option. The count still goes through ParseNumber. I choose -2 rather than -1 because -1 already means "no fault" in the struct defaults. Keeping them apart means a parsed "any" is never mistaken for a fault that is switched off. --late-answer and --stray-byte go through ParseBlockFault. --late-by is a plain number written into lateAnswerMs, independent of the block, so passing it alone does nothing until --late-answer selects a block. The usage text needs the new options, the mention of "any", and the 200 ms default.

A test should pin down several things. "any" parses to kAnyBlock, and "any:3" gives three times. A bare block means always. "--late-by 500" sets only the delay. A bad value such as "anyx" is rejected. On the responder side, a stray-byte fault should add one byte after the frame, and a late fault should make TakeAnswerDelayMs return the delay once and then 0. Whatever sends the answers probably still has to honour that delay; I need to check that.